Several test files each read a whole file into memory by hand. They open an ifstream in binary mode and copy it through istreambuf_iterators, or stream rdbuf into a stringstream to get text. In this robustness test the same two-line pattern appears twice, once for each loop that loads the shared .3ds scenes. The tests should read bytes and text through one shared helper instead, so the code is shorter and every test reads files the same way.

In the two shared-scene robustness tests I open `scenes / name` with `std::ifstream` in binary mode and build a `Bytes` vector from a pair of `std::istreambuf_iterator<char>`. Other test files have the same copy. The texture-findings test and the demo test support each define their own `read_bytes`, and the JPEG death test streams `rdbuf` into a `stringstream`. The support code is gaining a common header, `tests/support/file_contents.h`, which provides `testing_support::read_bytes` and `read_text`. This file should call `read_bytes` for both `intact` and `base`. I can mark both variables const, because they are only read: `find_meshes`, `load_variant` and `run_variants` take them as input. Once nothing here uses `<iterator>` I can drop that include.

I keep `<fstream>` for now, because this file probably still writes or reads files elsewhere and that needs checking. Behaviour should stay the same as long as the helper returns something `Bytes` can be built from. It likely returns `std::vector<uint8_t>`, so I need to confirm `Bytes` is that type or converts from it. A missing scene still yields an empty buffer only if the helper keeps the old behaviour of returning nothing on a failed open, and the `ASSERT_FALSE(base.empty())` check relies on that. No new test is needed. The existing robustness tests should pass unchanged and serve as the check that the helper reads the scenes byte for byte.